Every operation on the connection core repeats the same serial/USB/network if-else chain, and the "is the link of this kind set" check is spelled out in more than one place. The core also keeps a copy of the last network frame written that nothing needs. Consolidate these so that adding or changing a link path cannot leave one copy behind, with no change in behaviour.

Today SendCmd, SetLinkTimeout, SetLinkRetries, SetKeepAlivePause, SetUnitId and OpenLinkId each test ComLink, then UsbLink, then NetLink, and call the same method on whichever is set first. PostMonitorLine and tmComScanTimer each carry their own ternary mapping a LinkKind to its pointer. I want one member template that runs a callable on the open link, keeping the serial-then-USB-then-network priority, and a HasLink(kind) switch that returns false for anything unmatched. A generic lambda suits this better than a common base class: the three link types only share method names, and the template keeps each call statically typed. It is const, so OpenLinkId can use it with a const auto& lambda.

NetWriteFrame also copies up to 70 bytes of each frame into LastNetFrame under lastNetFrameMutex_. The link re-sends lost frames itself, so that copy, its length and its mutex can all go, and I'll say so in ClientSocketRead's comment. Tests should confirm that calls still reach only the first open link, that nothing happens with no link, and that the monitor still drops lines when the link kind is closed.